When the PostgreSQL server goes away (restart, network cut), the program database sometimes fails to notice the connection is lost. The driver can quietly close the connection, for example while freeing a statement or fetching a new key. After that every call just reports "store not open" and never reconnects. Failures may also come with an empty error message. The store should see that the server is gone, reconnect when it is safe to, and always report a readable reason.

Today `lost()` only looks at the error it is handed. It returns true for a Postgres error that has a native code that is empty, starts with "08", or is a shutdown code. It returns false for a `NoError` error. `exec()` checks `isOpen()` first. When the connection is closed, it sets "store not open" and gives up, and it never reaches the retry and reconnect logic. The Postgres driver sometimes closes the connection itself when it finds the server gone. This can happen while freeing a statement or reading a newly inserted key, and the error it leaves behind may carry no state. So nothing classifies the failure as lost, and the store stays dead.

I'll make `lost()` also treat a closed connection as lost, for Postgres only. I check `connection().isOpen()` before the `NoError` test, so calling `lost(QSqlError())` turns into a plain "is the server gone?" probe. In `exec()`, when the store isn't open, I use that probe. I only attempt `reconnect(start)` when a connection name exists and no transaction is in progress. Reconnecting in the middle of a transaction would silently drop the earlier work. `start` moves up so the reconnect shares the timing budget. In `write()`, when the work gave up without setting `m_lastLost` itself, I probe again before rolling back, so the caller can retry. Inside `fail()`, an empty error text combined with a lost connection gets a fixed message. Probably the caller of `write()` already acts on `m_lastLost`, but I'll check.

Tests should cover several cases. A Postgres connection closed under the store reconnects on the next `exec()` outside a transaction. Inside a transaction it still fails with "store not open". Non-Postgres drivers never report lost. A lost failure that has empty error text yields the connection-lost message.